The install-flow unit suite has three scenarios that really describe how the shipped setup program behaves on a machine with leftovers. One is a runtime library left in the temp folder by an interrupted run. One is a plug-in DLL left there. The third is a plug-in in the install folder that another process holds open. Checking exact error text, what stays on disk and whether the next run recovers only means something against the real program, not a unit harness. These scenarios should be verified against the real installer, and the unit suite should stop asserting them.

Today the InstallFlow fixture covers three edge cases with its own Run() helper. In the first, a pre-written kiv.memory.dll in temp_ makes Run() return the "file '…' already exists.Try to relocate this file" message. The test then checks that nothing lands under Corvina Browser Plugins, that Values() is empty and that temp_ is gone, and a second Run() must succeed. In the second, a leftover npcamvue.dll stops the run with the same kind of message, and the file must keep its content. In the third, an npcamvue.dll in install_ is held open with a zero share mode, and the run is still expected to report kSuccess, keep the locked file, write the codec and register the values.

All three assert behaviour that belongs to the real setup program: the exact message text, the order in which payloads are extracted, what gets cleaned up, and how it reacts to a sharing violation. The fixture's Run() can only approximate this. So these assertions either pin the harness's own behaviour or break whenever the harness and the program differ. Probably neither outcome is useful. I'd rather exercise these paths where the real binary runs against a real temp and install folder.

The other option the code suggests is to keep the tests and make the fixture more faithful. That means reproducing the extraction order and cleanup rules inside the unit harness, which duplicates the program's logic and drifts again later. Moving the scenarios to the integration script, tests/integration/setup_test.py, keeps a single source of truth. I'll drop the three TEST_F bodies and leave a short comment pointing there, so nobody re-adds them thinking the coverage is missing. The neighbouring tests stay untouched, including the earlier-installation rewrite and FailedRegistryWritesStillReportSuccess.

The integration side still needs a look to confirm it pins the same things. A leftover runtime library must abort before anything is installed and registered, and temp must be cleaned so a second run succeeds. A leftover plug-in must abort with its file left intact in temp. A plug-in held open in the install folder must not block the codecs or the registry values, and success must still be reported. If any of these is missing there, I add it before I delete its unit counterpart.